Encrypting typed text fails with a generic failure when the text contains characters that the system's default encoding cannot hold. On Japanese Windows this encoding is code page 932, so emoji or 𠮷 cannot be encoded. Any text a user can type should be encryptable and its source copy kept, in a form Notepad can still open.

Right now EncryptTypedTextOrThrow converts line ends with ToPlatformLineEnds and then encodes the text with formats::EncodeText in formats::SystemDefaultEncoding(). When that returns nothing, the source copy is not written and the result is Outcome::kOtherFailure. On Windows the default is taken to be Encoding::kCp932, which has no emoji and no 𠮷. So perfectly ordinary typed text is rejected.

I'll keep the default encoding as the first choice so that plain Japanese text stays in the format people expect. Only when that encoding fails do I fall back to formats::Utf8Bytes with a byte-order mark, which Notepad detects. That gives one failure case that remains, a lone surrogate, which UTF-8 also cannot encode, so the copy is still absent and the result is still kOtherFailure. The header comment on EncryptTypedText has to say this. The character limit check stays ahead of any writing.

Tests should cover several cases. Text that fits code page 932 produces plain cp932 bytes with no mark. Text with an emoji produces UTF-8 beginning with the mark, with line ends as the platform's, and the an_ file is still written. A lone surrogate gives kOtherFailure and no an_ file.